The check that decides whether the kit's own pixel code may stand in for SDL's sits in the rotation helper. Yet the blitters, fills and linear stretch all depend on it, and so does the turn. The check should live on its own, with a name that says it guards all of the kit's SDL-matching pixel code. That way, code that never rotates no longer has to depend on rotation.

In LinearStretch::Stretch, the first guard is sdl_rotation::MatchesLinkedSdl(), and the file includes the rotation header only for that guard. The stretch itself has nothing to do with rotation. Exact blits, exact fills, the canvas-blit tests and the turned-picture cache use the same guard. The same question, "is the linked SDL the one whose pixels our code reproduces?", ended up in sdl_rotation because rotation was probably the first user. Now that the rotation code is being reshaped into a picture-turn module with its own grid and plan types, it makes sense to move the check out. I will give it a neutral home in linked_sdl as MatchesKitPixels().

The behaviour of the stretch must not change. It still returns false when the versions do not match, and that check still comes before the format, cell and size checks. Every caller and every test skip has to switch to the new function at the same time. The skip messages should stop naming a "rotation copy". The stretch test should still show that every window matches SDL's pixels whenever the check passes, and that it skips otherwise.